Some code in the privilege-dropping source and its selector tests does not match the project's formatting style. Short functions span four lines, includes are out of order, and some long lines overflow the column limit. Reformat these files to the house style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This file spells out several one-statement functions over four lines with braces on their own lines: the anonymous-namespace helper `failed`, plus `privilegesToDrop` and `runsPrivileged`. The formatter configuration the project probably uses allows short functions on a single line. Functions with real bodies, such as `dropPrivileges`, stay multi-line. I will collapse only the bodies that fit within the column limit, so `failed`, which builds "cannot <action>: <strerror>", keeps exactly the same return expression.

The same pass also touches the backend selector test. There I will sort the includes so `SelectionOutcome.h` comes after `PrivilegeDrop.h`, wrap two over-long lines, collapse the `operator<<` helpers, and join the `selectOutcome` call that no longer needs wrapping. I will run the formatter across the tree rather than edit by hand, so nothing else drifts. No new test is needed. The existing privilege and selector tests should pass unchanged, which shows the edit is purely cosmetic.